The render program tests do not match the formatting the rest of the test code uses. Access specifiers sit at column zero, a short string is wrapped onto two lines for no reason, and trailing comments are pushed far out instead of using the usual two-space gap. The file should read like its neighbours so that running the project formatter over it leaves it unchanged. Behaviour must stay exactly the same.

This test file builds a configuration string and a small standard MIDI file, then runs the render program against them. The logic is fine. The problem is layout. The `protected:` label in the `RenderProgram` fixture sits flush left. The opening piece of the JSON `config` string is split after the `=` even though it fits on one line. The three comments on the MIDI track byte strings are padded with a run of spaces. Probably the formatter has been configured to indent access specifiers by two spaces, to fill lines up to the column limit, and to put two spaces before trailing comments. Code written before that configuration, or by hand, drifts from it. The recording save tests show the same kind of cleanup: an indented `protected:`, long calls broken at the limit, and the own header moved to the top of the includes.

The simplest fix is to reformat the file with the project's formatter rather than hand-edit a style of my own. That way the result is whatever a later formatter run would produce anyway. I touch only whitespace and line breaks. The byte strings keep their explicit lengths, the track bytes keep their order, and the comments keep their wording. The rendered sound and every assertion stay identical.

No new test is needed, because nothing in behaviour changes. The existing tests, such as `ConfigurationAndMidiFilePlayTheNote` and `SingleChannelRenderIsTrueMono`, should still pass as before. A formatter check over this file should report no differences.